When a chunk of core output contains many connection log lines, the connection list is republished once per line, so every listener and view refreshes repeatedly for a single chunk. The list should be updated once per chunk, whatever the number of connections it holds, with the same size cap and the same contents as before.

Right now `CoreLifecycle::ingest` hands `CoreOutput` a sink whose connection callback parses each `LogLine` with `Core::connection`. On every hit it copies `m_connections`, appends the new entry, trims to `Core::maxLines` and calls `setConnections`. So a chunk with N connection lines does N copies and N publications. That is probably N change notifications and N model resets downstream. The fix is to keep the per-line parsing but collect the hits in a local list that the callback captures by reference. After `CoreOutput::ingest` returns, I merge them once.

Capturing a local by reference is fine because the sink only lives during the synchronous `ingest` call. I still check `self` afterwards, since `appendLog` runs inside the ingest and the core could go away during it. The trim goes after the bulk append, keeping the newest `maxLines` entries. That also covers one chunk that alone holds more than `maxLines` connections. A test should feed one chunk with several connection lines and assert a single publication. It should also check the final list order and check the cap when the existing list plus the new entries exceed `maxLines`.